Small character and word helpers are scattered across the CSS code. There is an `among` template in both the selectors and computed-style files, an `isHexDigit` in the outline code, and `isCssSpace`, `asciiLowerCase` and `cssNumberValue` are declared in the tokenizer header. Many files include the tokenizer only to reach these helpers. The helpers should live together in one shared place, with no copies.

The selectors file defines its own `among` template, a `std::find` over a `std::array` of string_views, to test names against lists like `kPseudoElements` and `kLegacyPseudoElements`. The computed-style file has a copy that differs only in its parameter names. The file also includes `css/css_tokens.h`, probably only for `asciiLowerCase`, `isCssSpace` or `cssNumberValue` and not for tokenizing. That header now drops those declarations, so the include has to switch to `css/characters.h`. That header should provide `among` along with the other helpers, which lets me delete the local template here. The same swap happens in the conditions and outline files. Keeping local copies would let them drift apart.

The callers of `among` need no change as long as the shared version takes any `std::array<std::string_view, N>` and a name, and returns whether the name is present. A test should pin down that behaviour, along with pseudo-element matching: a known name like "before" and an unknown one. Anything else here that comes from the tokenizer header still needs a check that it compiles with the new include.